Using the swcore command line is confusing in a few places. A mistyped command such as "swcore rn" only gets CLI11's note that a subcommand is required, with no mention of the word typed or the likely intended command. The top-level help gives no hint that each command has its own options or where to find them. Passing an empty or separators-only --format to run is accepted and silently renders the scene's own formats instead. These should be clear usage errors, and the help should point to each command's own help.

Right now parseCli builds the CLI11 app with the run, validate and info subcommands and calls app.parse. When the first argument is neither an option nor a known command, CLI11 reports only that a subcommand is required. Before parsing, I want to check argv[1]. If it does not start with '-' and is not the name of any subcommand from app.get_subcommands, I print "unknown command" with the word itself and return kExitUsage. For the hint I reuse suggestion() from Suggestion.h. It yields text shaped like " (did you mean 'run'?)", so I strip the two leading characters and the closing parenthesis and put the result after a semicolon. If no suggestion comes back, the hint is too short to trim, and the message is just the bare unknown-command line followed by the pointer to --help. I do this myself instead of leaning on CLI11's extras handling because here CLI11 only says that a subcommand is required.

For --format, run->count("--format") > 0 tells me the flag was given. If runOptions.formats has no character other than spaces and commas, I reject it and list knownFormatsText(). Otherwise an empty list quietly falls back to the scene's formats, which is surprising. I keep this check after parsing so CLI11's own errors still take priority. I also add a footer that names the run options and points to the info and validate help.

Tests should cover: "rn" giving an unknown-command message with a suggestion and the usage exit code; a word far from every command giving the message without a hint; each real command still parsing; and --format "" or --format ", " failing while a real format still succeeds.